The quelmark-ini tool's sections and values commands can only print plain lines, one item per line. Shell scripts that want a section's keys as variables, or the section names as arguments, have to parse and quote that output themselves, which breaks on spaces and quotes. Nor can you dump sections back out as INI text that merges cleanly. Add a --format=FORMAT option with lines (the current behaviour), ini and sh for those two commands. Refuse unknown formats, and refuse the option on other commands. Let --quiet also silence the notes about keys that sh output skips.

Today takeOptions walks the leading arguments. It knows only --quiet, and anything else starting with dashes is thrown as an "unknown option" UsageError. ToolOptions carries just the quiet flag, and the sections and values commands always print plain lines. I want a --format= option that parses the name after the prefix through a lookup, OutputFormats::named. An unknown name should raise a UsageError that names the bad value, quoted, and lists lines, ini and sh. I keep the format as an optional in ToolOptions rather than defaulting it to lines. That way runTool can tell "not given" apart from "given", and it can refuse --format on any command whose takesFormat flag is false. Silently ignoring the option on get or set would mislead scripts. The check belongs after the operand-count check and before runCommand, so the usage error comes before any file work.

For the commands themselves, sh output for values prints KEY='VALUE' lines. A key that is not a valid shell variable name cannot become an assignment, so it is skipped with a message, and --quiet suppresses that message too. sh output for sections puts the quoted names on one line, so eval "set -- $(...)" works. When there are no sections it prints nothing at all. ini output prints each section header and its key lines. For values it prints nothing when the section does not exist. The usage text has to describe all this, and the --quiet line has to mention the skipped keys.

The tests should pin several things down. An unknown format must exit 2 with the message. --format on a command whose takesFormat is false must be refused. Evaluating the sh output in a shell must give back the stored values, including ones with quotes. Skipped keys must print a message unless --quiet is given. Merging the ini output back into a file must leave the values unchanged. I also need to mark sections and values with takesFormat in the command table.